When a stored list's save count reaches its maximum value, the next save has to carry on safely rather than overflow or get stuck. Each copy should move to the same next line. Copies on either side of that rollover should still merge deletions and restored files correctly.

The version is a pair: a line and a saves count. Each save bumps saves by one, which the existing test checks against ListVersion::of(...).saves + 1. Nothing yet covers a count that sits at std::numeric_limits<qint64>::max(). Adding one there overflows. Every copy has to agree on where the count goes next, or they diverge. So I want saving from such a version to start a fresh line. That line should be derived deterministically, as ListVersion::after(top).line, so that every copy computes the same one. The count then restarts at 1. This avoids a random new line, which would make each copy disagree.

The edge cases matter more than the counter itself. A copy still on the old line, one save below the top, merges against text on the new line. It should still apply the stored deletion of "a" and pick up "x", which gives entries b and x. Its version should be the new line with saves 2. The reverse case is a copy already on the new line that reads stored text from the top of the old line. It should treat "a" as put back and keep it. The test should pin down all three of these points. listToStore and the comparison of lines in ListVersion probably need updating so that after(top) is recognised as a successor line and not as an unrelated one.